In the message-box tests, the helper that answers a modal box asserts inside a timer callback. That is the box's own event loop. If the box never appears, or one of the per-box checks fails, the assertion returns from the callback but the modal box stays open. The test then hangs or leaves a box behind instead of failing cleanly. A missing button also crashes the test rather than failing it. The handler should only record what the box shows and always close the box. The test's own checks should run after the box is gone.

Right now WhenBoxShows schedules a zero-delay timer. Inside it, it uses QTRY_VERIFY to wait until the active modal widget is a QMessageBox, then calls check(box) and either clicks the returned button or calls reject(). QTRY_VERIFY is a test macro that returns from the enclosing function when it fails. Here that function is the lambda, so a failure just leaves the callback and nothing closes the box. The callers also read box->button(QMessageBox::Yes)->text() directly, which dereferences null when the box lacks that button. That crashes instead of reporting.

I'll replace the wait with QTest::qWaitFor and its boolean result. If no box turns up, the callback returns quietly. The caller's comparisons then see empty recorded values and fail on the test's own thread of control. I'll rename the callback to look, to make clear it only records. A small ButtonText helper returns the caption with '&' stripped, or an empty QString when the button is missing, so a missing button becomes a failed comparison later. One case needs care: a look callback may close the box itself, as the Cancel test does by pressing Escape and returning nullptr. So reject() is called only when box->isVisible() is still true. I considered keeping assertions in the callback and closing the box in a guard. But recording and checking afterwards is simpler, and it matches how the other tests handle popups and modal forms.

The existing tests should keep passing unchanged in meaning. Title, captions, default button and icon are still compared after the modal call returns. If a box never shows or lacks a button, the test should now fail on an empty value rather than hang or crash.